Tool windows that float on the main window have no reliable way to find the main frame to parent themselves to. As a result, they cannot stay on top of it or close cleanly with it. The main frame module should be usable as the owner such windows ask for their parent frame.

Right now MainFrameModule is a Module and a Restorable. It exposes frame(), which returns the MainFrame through a weak reference, so that pointer can become null once wx destroys the frame. The tool window code in tool_window.h probably reaches owners through an interface, FrameOwner, whose frame_window() hands back a plain wxWindow*. The main frame module doesn't implement that interface yet, so a ToolWindow opened on the device can't get the main frame as its parent. The probe test opens one with FrameStyle::FloatsOnParent, though there it passes main.frame() positionally.

I'll add FrameOwner as a third base and declare frame_window() as an override. I'm not widening frame() because its return type is MainFrame*, and tool windows should only need wxWindow. The definition goes in the source file and should return frame_.get(), so it gives null once the frame is gone. Callers must handle that null. I still need to check how tool_window uses FrameOwner.

A test should confirm that a floating tool window parents on the main frame, and that every way of ending it finalizes exactly once.